The game-control tests only ever launch custom levels staged from files. Nothing exercises a shipped level from start to finish, so we cannot tell whether a real level can be completed using the mouse alone. I want an end-to-end test that starts the shipped second level and switches the laser on. It should then turn the two mirrors by dragging them until the beam passes through the red filter and reaches the red goal, and check that the "LEVEL SOLVED" banner appears. That would catch regressions in mirror dragging and in how the win condition is detected.

In the GameControls fixture, start() always builds the launch arguments with stageLevel(number, file). That means every test stages a level file, and there is no way to run a level exactly as it ships. I want the empty file name to mean "play the shipped level of this number", passing just "-level " plus the number. This keeps the existing callers unchanged. I prefer it to a second start overload, which would duplicate the screenshot, focus and frame-wait setup. The screenshot environment variable and the waits stay the same in both paths.

For the interaction, the helper I need presses the left button on a point and drags it right by a given number of pixels. I do the drag as a mousedown followed by ten relative moves and then a mouseup. Before the mousedown there is a click and a pause, probably to make sure the window is focused and settled. I space the steps out with short sleeps so the game sees continuous motion rather than one jump. Each step is computed as pixels*i/10 minus pixels*(i-1)/10, so the integer remainders add up to exactly the requested distance. Each send is wrapped in ASSERT_TRUE, so an xdotool failure aborts the helper. It is a void function for that reason.

The test itself presses space and waits for "set Laser to: 1" in the output. Then it drags the first mirror at (151, 499) by 171 pixels, which is meant to turn it 15 degrees. It drags the second mirror at (790, 499) twice, by 230 and 111, which together should give 30 degrees. I split the second mirror into two drags because a single drag would run into the window edge. These pixel counts depend on the level layout and the drag-to-angle mapping, so they need checking against the level file and the rotation code.

For the check, I take a fresh frame and assert the width is 1024 to confirm the screenshot is sane. I then sample every second pixel in the band y 360–410, x 290–730, and count pixels that look orange. A pixel counts if red is over 100, red exceeds green by more than 30, and green exceeds blue by more than 15. I expect more than 300 such pixels. A count threshold tolerates font and antialiasing differences better than matching exact pixels. I attach the game output on failure, and the test ends with quit().